The advance-stage dialog still reaches the running game through the Form1 global, which it gets from the TForm1 header. It should find the game through the main game window, as the other dialogs are being moved to do, so that it no longer depends on TForm1.

When TAdvanceStageForm::FormShow runs, it writes the translated caption. Then it reads ArcadeStage, ArcadeSecondsLeft and ArcadePiecesBonus from the VellGameControl held by Form1->Game. That one access is why the file includes "ui/TForm1.h". The high-score, tutorial, chat and player-selection forms are all moving to MainWindow() from "game/GameWindow.h", so I swap the include and read the game through MainWindow()->Game. The behaviour stays the same. I keep the game as a const reference, because this dialog only reads from it.

I could keep Form1 and reach Game through some new accessor. That would leave this dialog tied to the main form class, though, which is the dependency we want gone. The game pointer is still dereferenced without a check, exactly as before. This relies on the main window existing whenever the dialog is shown. It probably does, but it is worth confirming. Other files that still include TForm1.h need the same look. A test should check that the stage, seconds and pieces shown match the values on the game object.